The shared test helper header for the importer tests carries more than it needs. A global printer for QString leaks into every test that includes it, and a free row-counting function sits beside the plant class even though the plant's own count is its natural home. Some small members are also written more verbosely than necessary. The header should shrink to what the plant class needs, with tests that still read clearly and count rows exactly as before, so the helpers stay easy to follow.

Today the header defines a PrintTo overload for QString in the global namespace, so every test that includes it silently changes how gtest prints strings. It also defines readertest::countRows, which builds a "SELECT COUNT(*) FROM table" query with an optional "WHERE LosName='job'" filter and runs it through queryValue. ScanPlant::count is a thin wrapper around it, and at least one other test, the job-exists fixture's rowsOf, calls it directly.

I want the counting to live in one place, so I fold the query into ScanPlant::count and drop the free function. The behaviour stays the same: an empty job still counts every row of the table, and the default job is still J1. The job-exists fixture then needs its own count through its existing value helper with a fixed LosName filter, which suits it because it always passes a job. Other callers of countRows may exist, so I still need to search for them. I drop the global PrintTo too. The tests that leaned on it for readable parameter names and list comparisons become plain loops with SCOPED_TRACE or per-item EXPECT_EQ, and their own PrintTo helpers for case structs go as well. inBackup becomes a one-liner that takes a plain string literal, serverFiles takes a plain char for joining, and their results stay the same.

Nothing here changes the importer, so the check is that the existing tests still pass: counts with and without a job, backup lookups, and the blank-joined, name-sorted server file list. Where a failure message now prints a QString less readably, that is the cost I accept in exchange for a header without global overloads.